The converter's tests check array names and the program-memory size limit in two separate data-driven tests. The naming test only looks for " name[" and a single bracket, so it never checks the declared type or qualifiers. The limit test checks the whole declaration but only for one file name. I want one table that pins the full declaration for each case: type, name, and where the array lives. The case for a name that only lvgl.h defines should use a name that clearly belongs to lvgl.h. A regression in how an array is declared should fail a test, not slip through a substring match.

Today namesArraysAfterTheirPictures saves a 5 x 3 pattern under a given file name, runs quillon-convert with the row's options and reads the header named by outputBaseName. It then only asks whether the header contains a space, the expected name and "[", and whether there is exactly one "[". limitsProgramMemoryArrays is a second table that always writes grey.png at a chosen size. It expects exit code 0 or 1, and on success it checks "static const uint8_t grey[N] QUILLON_PROGMEM = ". The two tests run the same steps and differ only in what they compare, so the naming rows never say which type or storage the array gets.

I want to merge them into namesAndPlacesArrays. Each row gives options, a file, a size defaulting to 5 x 3, and the exact declaration prefix expected in the header. An empty declaration marks a row refused as too large for --progmem. A small lambda builds the rows so the table stays readable, and the size stays the last argument with a default so the naming rows need not mention it. I prefer this to adding a type column beside arrayName: the declaration prefix already holds type, name and the PROGMEM placement, so one string checks everything and matches how the limit rows were written.

The default format yields "const unsigned char name[" and the pages and gray4 formats yield "const uint8_t name[". The gray8 rows keep the "static … QUILLON_PROGMEM = " form with the byte count: 32767 for 151 x 217 and 32768 for 256 x 128 without --progmem. The rows from the old naming test keep their file names and expected identifiers. These include a space, a dash with a JPEG, two dots, a leading digit, no extension, a non-ASCII byte and -n. The refused rows keep the exact French message, now built from path(file) rather than a fixed grey.png. They also keep the checks that the exit code is 1 and that the output directory stays empty. The success path checks for no stderr, exit code 0, the declaration and a single "[".

The row that used NULL without LVGL becomes LVGL_H with --format gray4. LVGL_H is presumably lvgl.h's own guard, so it names lvgl.h more plainly than NULL does. NULL could probably come from other standard headers the output pulls in, so I drop it rather than keep a row whose meaning is doubtful. Whether the converter's reserved-name check still treats NULL the same way needs a look in the converter itself. The comment above these rows changes to cover names from both <avr/io.h> and lvgl.h where those headers are not included. The AVR comment about 32,767 bytes moves above the grey rows.

The private slots list has to swap the four old declarations for namesAndPlacesArrays_data and namesAndPlacesArrays. Saving the picture still chooses JPEG or PNG from the file's ending, which the limit rows satisfy because they use grey.png.

Edge cases worth keeping are 32,767 bytes accepted and 32,768 refused with --progmem, and 32,768 refused with --split as well. The same 32,768 bytes must still pass without --progmem, because other chips accept larger arrays. The header must hold exactly one bracketed declaration for every accepted row, since the single-"[" check now applies to the gray8 rows too.